When a section load meets the line limit, the editor beeps and repaints. If the wanted section restarts several times in a file, the limit is met again at each restart and the beep repeats. A load should announce the limit only once, with a single beep and repaint.

In LoadSection, when the row count reaches the limit, the code sets the status to kLineOver, moves FLastFileLine, records cutRow, then calls SoundBeep and form->Repaint. This branch runs again whenever the section name shows up later and holding starts over. So a file that repeats its ENTITIES section beeps once for every time the limit is met. The status update and the cut bookkeeping still have to run each time, because the held lines end up being the last occurrence. Only the beep and the repaint should fire once. I want a local flag next to ended and foreignBytes that is cleared at the start of each load and set on the first announcement. I would rather not key the check on cutRow, since cutRow is reset whenever the limit is met again.

The existing test for a section met again after the cut expects one beep per meeting. That test should now expect exactly one beep, with kLineOver as the status at that beep, and its beeps column can go. I also want a new test that uses three repeats with a limit of 4. It should check for a single beep, a status of kLineOver plus " 6行あります", FFirstFileLine at 9 and FLineCount at 4. A benchmark case that loads ENTITIES at limit 4 would cover the same cut case for timing.